When a fight begins, ghost_mode is already 1 even though no ghost preview is on screen. Stepping a ghost frame at that moment moves the real fighters, because they are the bodies that are enabled. A ghost step should leave the real fight untouched until a preview is actually shown.

At present step_ghost_frame returns early only when no world exists or ghost_mode is 0. Otherwise it stores frame 0 when the ghost counter is 0, applies thrust for the match frame plus the ghost counter, and steps the world. A preview is shown by switching off the real fight (ghost_all, ghost_player). A fresh fight, though, has ghost_mode 1 with every fighter and object still enabled. A ghost step in that state simulates the real match and consumes joint requests. I am adding a check that a preview really is shown: every fighter up to ghost_fighters() has bodies_disabled, and no environment object body is enabled. If that check fails, the function returns 1 and does nothing, just like the existing no-op cases. I am not relying on ghost_mode, because its value does not tell us whether a preview is on screen.

The header comment needs to list the new case. The test turns ghosts off, sets ghost_mode to 1, and queues a shoulder motor request. It then expects a return of 1 and an unchanged world state. It also checks that the request is still pending, ghost_counter is still 0, ghost_done is not set, and enabled_records is still 0x3.